When the application runs unattended to capture screenshots, any message or yes/no question opens a modal dialog that blocks the run until someone clicks it. Unattended runs should never block. Messages should still be reported somewhere visible, and questions should proceed as if answered Yes.

Right now WidgetOperator::message and askYesNo always go through showBox, which pops a QMessageBox and waits. In a screenshot run nobody is there to dismiss it, so the run stalls on the first prompt. I want the operator to carry an unattended setting, off by default, that the entry point switches on when a screenshot directory is given. When it is set, message writes the text to stderr and returns, and askYesNo writes the question to stderr, noting that it was answered Yes, and returns true. I include QTextStream for the stderr output.

I answer Yes rather than No so that flows which ask for confirmation still go on to the screens that need capturing. Title and icon are dropped in this mode; the text alone is enough in a log. A test should check that in unattended mode askYesNo returns true without showing a dialog, that message returns immediately, and that both leave their text on stderr.